The legend helper for the generation screens can only show the coloured state squares. The bidding selection screen now draws its status cells as pictures, and it needs a legend that shows those same pictures next to their meanings. The legend should keep the existing layout and the way its labels are named.

Today LegendaEstados takes pairs of a state number and a text. For each pair it builds the picture itself from IconeEstado(estado) at 12×12, places picture and text side by side in a grid, and names them "imgLegenda<n>" and "legenda<n>". The grid has porLinha columns, or one row for everything when porLinha is not positive. The bidding grid's delegate is moving from hand-painted squares, ticks and circles to pixmaps from ImagemStatusSelecao. That screen probably wants a legend of those pixmaps, and the current signature cannot take them.

I will add a general Legenda that takes items carrying a number, a ready QPixmap and a text, and move the layout code into it. LegendaEstados then just turns its pairs into those items and delegates, so existing callers and object names stay as they are. I prefer this to a second copy of the layout code or to a flag in LegendaEstados, because it leaves one place that handles spacing and names. Because the new struct holds a QPixmap, the header needs an include for it. Tests should check that the state legends look and are named as before, and that a legend built from arbitrary pictures shows each one under the name "imgLegenda<numero>".